The heavy-noise capture analysis test computes its expected rho from a noise-gain helper that takes the whole parameter struct. The helper should be shared by capture tests and take only the values it actually depends on. The test's expected value must stay the same.

In MeasuresThroughHeavyNoise, the expected correlation is 1 / (1 + equaliserNoiseGain(p) * 10^0.5). Here equaliserNoiseGain is an unqualified helper that receives the full parameter struct p. Other capture tests probably want the same gain figure, so I want it in a shared capturetest namespace. Passing the whole struct makes the helper look like it reads more fields than it does, and it ties the helper to one struct type. The gain is set by the oversampling factor and the filter type, so I pass p.OverSampling and p.FilterType directly.

The expression itself stays the same. The 10^0.5 factor and the 0.01 tolerance are unchanged, so the test should pin down the same expected value as before. I still need to check that the relocated helper does the same computation for these two inputs. I also need to find every other call site of the old equaliserNoiseGain and update it, or the build will break.